Building the word index and reading a dictionary take more memory and time than they should. Large arrays are zero-filled even when every element is written straight away. Clearing a vector with {} also keeps its memory allocated. Peak memory should drop and indexing should speed up on large dictionaries, with no change in behaviour.

Today BuildIndex allocates ids and postings as std::vector of size runs. That value-initialises every element, and then each one is overwritten. The hash slots, the filter and the grown table are vectors filled with zeros. When a temporary is done, the code writes `first = {}`, `count = {}` or `ids = {}`, and that assignment probably keeps the capacity, so the memory stays held until the function returns. The same happens to the members in DropIndex. I am moving slots_, filter_ and postings_ onto a Buffer type from dictionary/buffer.h, so the header needs that include. It gives an Unset constructor for arrays that get fully written and a Zeroed one where zeros carry meaning, since an empty slot is 0 and filter bits start clear.

postingBegin_ stays a vector. It is small, and it is built by prefix sums written into a vector already sized to distinct + 1. For freeing memory I am adding a swap-based Release helper, rather than calling shrink_to_fit, which is only a request. It has to work for both vectors and Buffer. Probably Buffer supplies size(), begin/end, indexing and swap; that needs a check. A test should confirm that findword gives the same results after a rebuild, and that DropIndex followed by a reindex still works.